Every rotator driver repeats boilerplate. Each constructor sets dataBits to 8 and stopBits to 1, even though these are already the defaults. Each command is wrapped in std::string just to pass a literal or a snprintf buffer to Write. The header's guidance for driver writers asks for all three serial settings, and it says little about which thread owns which member. I want drivers to state only what differs, plain C strings to be writable directly, and the threading notes to be clearer, all without changing behaviour.

The Rotator base class already defaults baudRate to 9600, dataBits to 8 and stopBits to 1. Even so, Yaesu, RotorEZ, RC2800PX, RC2800PA, AlfaSpid and ProsistelD all reassign 8 and 1 in their constructors. The header tells driver writers to set all three, which is where the copying comes from. I'll reword that advice: set baudRate, and set dataBits/stopBits only where they differ from 8 and 1. Then I'll drop the redundant lines. The constructors keep assigning baudRate, even where it matches the 9600 default, so the wire settings are unchanged.

For writes, the existing options are Write(const std::string&) and Write(const char*, int). Drivers build a std::string from a literal or a snprintf buffer only to reach the first one. I'll add a Write(const char*) overload that takes strlen and forwards to the length version. The doc comment will say it sends up to the terminating NUL, so nobody uses it for binary frames. Drivers that send NUL bytes, probably AlfaSpid with its control-character constants, must keep calling the length form. With both a const char* and a std::string overload, a literal argument picks the const char* exactly, so overload resolution is unambiguous.

The threading comment currently notes only that lastDirection and badReported belong to DoSerial. I'll regroup the members by owner. The serial settings are constant after the constructor. port, pollInterval, id, serial and timer are set by Initialize before the reader and timer threads start, and Release resets the pointers afterwards. The last two members are serial-thread only. I'll also state plainly that writes from the client and timer threads aren't serialised. A useful test is that each overload sends the same bytes, and that "M090\r" arrives as exactly five bytes.